Two-operand arithmetic with a dotted name on either side, such as a.i + b, is evaluated more slowly than the same sum of plain variables. Such expressions are common in loops, so the gap matters. They should be as fast as the plain case, with the same integer results when both operands are whole. Dotted names met for the first time must still add their variables in the same order that the full evaluation adds them.

Today YNumericProgram::make sets binary_ only when the three steps are two leaves and an arithmetic operator and neither leaf is a dotted name. Once a dotted name is involved, the program falls through to makeChain. makeChain accepts two leaves, so these expressions run through the vector-based chain loop. They can only ever produce Outcome::number or Outcome::none, never the integer Outcome::whole that the binary path gives through runWhole. To fix this, I want to replace the binary_ and chain_ pair with a single Shape enum: steps, chain, binary and dottedBinary. Every two-leaf form then becomes binary or dottedBinary, and left_ and right_ are filled the same way for both. Because the chain now only needs to cover three or more leaves, its lower bound rises to 3. One enum also keeps the flags from ever contradicting each other.

In run, dottedBinary must resolve the right operand first, just as the full evaluation and the chain did, because a dotted name met for the first time adds the variable it denotes. If that lookup fails, the left operand is not looked up at all and run returns Outcome::none. Resolution has to stay cheap, so in YVariable I plan to keep the single part in soloPart_ and to store denoted variables as pointers, not as indices looked up in scriptVariables. This makes partNumber non-const. Tests should cover whole results from a dotted-plus-plain sum, the right-then-left order in which new variables are added, a failed right operand giving none, and three-leaf chains still taking the chain shape.